On the station page of the line map editor, every undo step copies the whole page, the open line's whole editing state and, for text edits, whole station text tables. On big maps with long editing sessions the history grows far larger than the edits themselves. Undo also puts back the cursor, the current station, the section and the tab, which feels like being moved around. Each small move of a station is its own step. I want undo to keep only the stations and text rows an edit changed, with consecutive moves of one station as one step. The page should also report open and save outcomes the way other pages do.

Today StationEditor records an edit as a Snapshot, which holds the StationPageState and the LineEditState, and once the edit is made pushes the Snapshot from before it with the one after it through the shared SnapshotCommand template. Text edits use a TextSnapshot that adds a full copy of the table of rows. Undo and redo then call apply or applyText to put the whole value back. So a step costs the whole station list, the whole line state and possibly a whole table, even when one station moved a few pixels. It also means undo restores session things like the cursor, AktDegree and the selected tab, because they are part of the copied value.

I want the history to hold differences only. For the stations, record() compares the list before the edit with the list after it and pushes just the stations that changed, probably with the list-change helper I am bringing in beside the row one. For the station text rows, recordText() takes a TableEdit started before the edit and pushes the rows it changed as a RowChange. A RowChange keeps the rows it took out and the rows it put in, and swap() exchanges them, so one operation serves both undo and redo. heldRows() lets the document weigh what a step costs, probably so the stack can be bounded by rows held rather than by step count. Snapshot stays, but only as a cheap before-value that the Qt containers share until the edit writes to them. I can drop TextSnapshot, apply and applyText.

I am not making the session part of the history, and that is deliberate. The cursor, the current station, the current section, the move mode and the tab stay as they are after undo. This is the main behaviour change users will notice, so the class comment must say it plainly. The catch is that undo can remove or re-add stations under the session. afterUndo() has to run after every undo or redo that touched the stations and keep the current index inside the list, or set it to −1 when the list is empty, so the query functions never index past the end.

Consecutive moves of the same station should merge into one step. A different station, or any other kind of edit in between, must start a new step. An edit that changes nothing pushes nothing. "Distribute stations" stays one step even though it touches many stations.

Alongside this I am replacing PageOpenResult and PageSaveResult with the common Result type. open() fails with no message when the page is already open or the line editor is active. It fails with "Line has not been created" when there is no line record. save() fails when the page is not open, and fails with "Error creating station entries" with the rows restored. It takes each file write into one Result and closes the page only when that Result succeeds. The window no longer reads closed or writeMapImage; a successful save means the page closed and the map image is written. Clearing the stack becomes m_doc.startHistory() in open, close and the destructor. The window code and the transfer and line text pages need the same adjustments, and that still needs a look.

Tests should pin down several things. Undo after hiding all stations brings them back without changing the tab or the cursor. Several moves of one station undo in one step, while moves of two stations take two. Undoing the addition of the current station leaves a valid current index or −1. A text edit undoes to the exact former rows, and redo applies them again. Undo never reaches past the state the page opened in. A save with an unwritable file keeps the page open and carries the "Error deleting the file" message.